The realtime tests open WebSocket connections to "/realtime" by hand in more than one place. There is a private Browser struct inside the test fixture, and the IPv6 test repeats the same connect, Origin header, handshake, write, read and close sequence inline with raw Beast calls. If the handshake details change (origin, host, path), every copy has to be updated. I want one shared test helper for a browser-like realtime client that can connect to a given port and address. The tests should use it so they read as intent rather than socket plumbing.

Right now RealtimeTest defines a nested Browser struct. It owns an io_context and a websocket::stream<tcp::socket>, and has Send and Read helpers. Connect() builds one against 127.0.0.1 on sites_->Port(), sets the Origin header to kAppOrigin through a decorator, and handshakes with kApiHost on "/realtime". AChannelOnAnIPv6ListenerIsServed cannot reuse that struct because the address is hard-coded. So it redoes the whole sequence against "::1", reads into a flat_buffer, compares the text, and closes with close_code::normal. That is two copies of the same handshake that can drift apart.

I'll move this into the app::testing namespace, next to the existing Answer helper. There it can be shared with other test files and takes the address as a parameter. The API I want is Browser::Connect(port, address), with the address defaulting to loopback IPv4. It returns a unique_ptr, because the io_context and stream must stay at a stable address. The helper needs Send, Read and Close. Close does what the IPv6 test does now, a normal-code close. Keeping the class name Browser means the fixture's Connect() becomes a one-line forward, and the cap test only needs its vector element type changed to app::testing::Browser.

One option is just to add an address parameter to the fixture's Connect. But the IPv6 test uses its own ServedChannel, not sites_, so a fixture method tied to sites_->Port() doesn't fit it well. A free-standing helper that takes the port is cleaner.

Other pieces still need to change. The helper must be declared and defined in the shared app testing support code, with the kAppOrigin and kApiHost values moved or reachable there. Its build target has to link Beast. I also need to check whether this file's includes and namespace aliases (websocket, tcp, beast) are still used anywhere once the inline code is gone, and drop any that aren't.

The tests themselves should still pin the same behaviour. The IPv6 channel answers hello with the exact "gotIt" line including the trailing newline, and it skips when ::1 cannot be bound. Connections past kMaxRealtimeConnections are refused while the API keeps answering. Those tests must pass unchanged in meaning.